After a large JSON document is parsed and freed, the process keeps much of its memory resident instead of giving it back to the system. This is true of the parser's value stack as well as its region blocks. Memory a parser used for a big document should return to the system once the parser is gone. Only a bounded amount should stay cached per thread, and it should be freed when the thread exits.

Today ValueStack::grow doubles the capacity, starting at 256, and gets each buffer from ::operator new. It copies the live values across and frees the old buffer with ::operator delete, and the destructor frees the last one the same way. A deep or wide document can grow this stack to a large buffer. Once freed, that buffer goes back to the heap, which probably keeps it resident. That defeats the region's effort to map its large blocks separately so they can be unmapped.

I will route both allocation and release through VXJsonArena::acquireMemory and releaseMemory. That way the stack follows the same size rule as the region: small sizes stay on the heap, and sizes from the mapping threshold up get their own mapping. releaseMemory must receive the byte size, capacity_ * sizeof(VXJsonValue), to unmap correctly. The first grow passes a null data_ with capacity 0, so releaseMemory has to accept that case; I still need to check it does. A test should confirm that the blockBytes total comes back to its starting value once the parser threads have ended.